The `--post-limit` option has only been checked for the default output. Markdown meant for a chat app, which refuses longer posts, needs the same promise: every part stays within the limit, and long lines are cut into shorter ones that keep every character. A message made of a single form feed must not be read as the break between parts. In Markdown, a "<" that starts no tag should be kept, as the web page keeps it. Today's tests miss these cases, so a regression here would pass unnoticed.

`PostLimitPartsJoinToTheWholeOutput` builds a log of many messages, some up to a few thousand characters long. It runs the default output once without a limit and once for each limit in its table, and checks that the parts join back to the whole output and stay within their byte count. It never adds a message that is just a form feed. The form feed is what separates parts, so such a line is the case most likely to be confused with a break. I add one to the generated log. With a limit, the program writes that message as a form feed followed by a space, so it cannot be taken for a separator. The unlimited run still writes the bare form feed, so I make `whole` mutable and put the space into the expected text after the "\n\f" before comparing. That keeps the join check exact.

Markdown with a limit is a separate case. A single message can be far longer than a chat post, so the program has to cut it across lines and parts. The cut may add line breaks, form feeds or spaces. I don't compare bytes exactly. I remove CR, LF, form feed and space from both outputs and compare what is left, which shows that no character is lost or duplicated. I also check each part from `SplitParts` against a limit of 200. This check is weaker on whitespace, but it is what cutting allows.

In Markdown, a "<" that opens no tag is now kept and escaped as "\<", the way the web page keeps it. UBB still has its own rule for it. So `MarkdownShowsWhatStrippedUbbShows` can no longer expect the same shown text on those lines. I skip any Markdown line that contains "\<" and keep checking all other lines against the stripped UBB output.